When a name longer than an account allows is pasted into the login window's name field, nothing tells the user the paste was refused. The field should refuse the whole paste, stay empty, and show an alert saying the limit, "文本太长，这一栏最多填64个字". A paste of exactly 64 characters should still go in. This should match how the other fields in the app treat pastes that are too long.

The login test file has coverage for typing and registration. It has none for pasting into the name field, and the 64-character account limit is never checked at the paste boundary. Elsewhere, amount fields, the own-mnemonic field and the word-list search now refuse an over-long paste whole, with an alert of the form "文本太长，这一栏最多填N个字". The login name field should follow the same rule, so a 65-character name is never half kept or silently cut to fit. I still need to check whether the login form's name field already sets its character limit, and whether its paste path raises the shared alert or drops the text quietly.

The test opens the window, taps the name field and pastes 65 'a's through plat::Keyboard::paste. It expects the call to report the paste as handled, the field to stay empty, and the alert with 64 in its message. It then presses "确定" and pastes exactly 64 'a's, which must land in full. That pins the boundary on both sides. The test needs the Keyboard header added.